The fault contact records (SsaContacts, CircleContacts) sit in their own `faults` namespace. The mail and contact helpers in `fault` have to reach across to it. Fault code should use one namespace, so these declarations need to name the contact types where they now live.

The header declares mailTo, mailCc and missingAddresses inside k7t::fault, but their parameters are spelled faults::SsaContacts and faults::CircleContacts. The fault-update code is moving out of FaultScreen into its own fault-progress class. It already declares fault::SsaContacts and fault::CircleContacts and calls fault::readSsaContacts and fault::readCircleContacts, so the record types and readers are probably being folded into `fault`. Once that happens, the old `faults::` spelling stops resolving. The declarations here have to name the types by their new home.

I could leave an alias from `faults` to `fault`, but that keeps two names for one thing. Renaming the qualifiers is cleaner. The definitions in the implementation file need the same edit so they still match these declarations. Behaviour does not change: mailTo still joins the trimmed addresses with ";", and mailCc joins the trimmed GM address to the copies, untrimmed, with ";". The check is simply that everything builds and the existing mail and missing-address tests still pass. I should also grep for any other `faults::` uses.